The rules for auto-test periods are spread across the profile frames as bare numbers. The cold profile's days edit has its minimum, maximum and initial value written inline, converts between seconds and days by hand, and picks the day count it fills in when the main auto-test is switched on. The warm and hot frames do the same for their own edits. These rules should be defined once, outside the configurator widgets, so every frame and any settings code agree on them. The cold profile should behave exactly as it does today.

Today the cold profile frame builds its days edit with AddPeriodEdit and passes the range and start value as literal arguments: minimum 1, maximum 7, initial 1, plus a width of 129. SetMainAutoTestTime and SetReserveAutoTestTime turn seconds into days with an integer division by kSecondsPerDay. SharedPeriod multiplies the days back up and passes the result through PeriodSeconds. OnMainAutoTestCBPropertiesChange fills in 1 when the box is checked while the edit shows 0. kSecondsPerDay and PeriodSeconds come from configurator/AutoTestUnits.h. The warm and hot frames repeat the same pattern with their own numbers and their own private minimum constants. The knowledge of what a valid period is therefore lives inside UI code, where nothing below the configurator can reach it.

I plan to move these rules into a settings-level header, settings/AutoTestPeriods.h. The header holds a limits value per edit (minimum, maximum, initial), the first period to fill in for each profile, and helpers that convert in both directions. AddPeriodEdit then takes one limits object instead of three loose integers, which keeps the range and start value of each edit together. I could instead just name the literals locally in each frame, but that leaves the conversions duplicated and still tied to the UI. Only the edit width stays local, because it is purely about layout.

For the cold frame, the days edit gets kColdDays, the reads go through ColdDaysOf and ColdSeconds, and the filled-in value comes from kFirstColdDays. I need to check that kColdDays really holds 1, 7 and 1, and that kFirstColdDays is 1. I also need to check that ColdDaysOf keeps the truncating division, so a period shorter than a day still becomes 0, and that ColdSeconds applies whatever limiting PeriodSeconds applied before. Otherwise stored values would quietly change. The reserve path only writes days while the edit is 0, and that logic stays as it is.

The other pieces have to move at the same time. The AddPeriodEdit declaration and definition change, the base frame's header includes the new one, and the warm and hot frames switch to their own limits and helpers. In the warm frame, the hours minimum and the hours lock depend on the day count. In the hot frame, the main period has a minimum of half a minute. Tests should pin down the cold edit's range and start value, the seconds-to-days rounding, including values under a day and exact multiples, the round trip through ColdSeconds, and the day count filled in when the main box is checked.